Today "Delete URL" and "Delete login" in the main window act the moment they are clicked. One slip can remove a remembered site with all its logins. That can also throw away the site's password rules or later password versions, and the user is never told. After that, adding the site again quietly gives different passwords. Both buttons should ask first. For a login, the question names the login and the site. For a site, it names the site, says how many logins go with it, and says whether its rules or versions go too and what that means for its passwords. Cancelling changes nothing.

Right now sbDeleteLoginClick checks SelectedLogin(), calls FSession.DeleteLogin with the URL and login text, and then takes the entry out of edLogin. sbDeleteURLClick calls FSession.DeleteSite and clears both boxes. Neither one asks. Deleting a site is the riskier of the two. It removes the site's records, so any site rules or password version above 1 go with it, and a site added again gives its first passwords. The user needs to know this before agreeing, but the window has no way to find out what a deletion would remove without actually doing it.

So the session needs a read-only preview: SiteDeletion(urlInView). It uses the same RememberedInView check as DeleteSite and returns nothing where DeleteSite would return false. Otherwise it returns the URL, the login count, whether there is a rule, and whether any login's version is above 1. Building the question from that keeps the wording in the window and the facts in the session. Bolting a confirm callback onto DeleteSite would mix those two jobs. A SiteDeletionQuestion helper writes the text. The login part reads "with its login" for one login, "with its N logins" for more, and nothing for none. When rules or versions go, a second paragraph is added, in one of three wordings. For the login button I reuse SiteDeletion only as the "is this site in view" gate, so nothing is asked when a delete could not happen anyway. The login question also says the password does not change, because the same login gives it again.

Ask is probably not modal, so the boxes can change while the question is open. Each callback captures url, and login where it applies. Before acting, it compares them with the current box text, does nothing if they differ, and only then calls DeleteSite or DeleteLogin. SelectedLogin() is read again inside the callback, because the combo's index may have moved. The count needs Utf8ToUtf16 on std::to_string, so common/Unicode.h has to be included.

Tests drive Press on each button with yes and with cancel. They check the exact question text for two logins, one login, none, and a login delete. After a yes or cancel they check the thumb count, whether "1:bob" is still there, and whether the URL box was cleared. A second test loads records.db with rules only, a version 2 only, and both, and checks each of the three trailing paragraphs. The existing test that deleting without the site in view changes nothing should still hold, since no question is asked in that case.